The recording benchmark's comparison of CopyCaptureFile against cp is not like for like. cp copies Camlark's capture file after Capture › Stop, but by then the graph is running again and rewriting that file, so cp copies different bytes from the ones Camlark copied. Camlark's copy figures also come from an extra copy made apart from Stop, not from the copy Stop makes. cp can also be slowed by the recordings' writes still waiting to reach the disk. I want cp timed on the same bytes Stop copied, with Stop's own copy compared and the large files still cleaned up.

Today RecordOneSide runs a side, probes the file named by the kRecordedFile note and deletes it straight away. For Camlark that file is the copy Capture › Stop made. main then takes the kCaptureFile note and has TimeCp copy the capture file into the scratch folder. PrintRecording shows the Stop time as a single row in the main table. The copy table compares kCopySeconds and kCopyCpu against cp, and shows kCopyResult in hex as a fact. The keys header says those figures come from "one more CopyCaptureFile alone", a second copy made after Stop.

That setup has two flaws. Once Stop has copied the capture file, the graph runs again and its recording branch starts rewriting the file. cp therefore reads a file that is changing and no longer holds the bytes Camlark copied, yet the size row uses Camlark's byte count for both columns. Second, the Camlark number is a separate copy made under different conditions, not the copy users actually wait on inside Stop. A third source of skew is that the bare and Camlark recordings leave a lot of dirty data in the page cache, and cp's writes can end up queued behind it.

The copy Stop made is exactly the bytes CopyCaptureFile wrote, and it sits in kRecordedFile. So cp should copy that file, and RecordOneSide must stop deleting it; cleanup moves to a separate RemoveFiles that deletes both the recorded file and the capture file, ignoring errors. I run it on the bare side right after recording so its file does not take up disk during Camlark's run. On the Camlark side it runs after cp. Before cp starts I call sync(). It flushes the whole system rather than one file, but what I want is for everything the recordings left to be on disk first, and a global flush is the simplest way to get that. Dropping caches would need root, and fsync on one file would not cover the capture file being rewritten.

On the Camlark side, kCopySeconds now means the copy inside Stop, and kStopSeconds is Stop as a whole. Stop minus copy is therefore the cost of stopping and restarting the graph, and I report that in the copy table. The Stop row in the main table goes, along with the CPU and result rows for the extra copy. cp's CPU becomes a plain fact, since there is no matching Camlark figure to compare it with. kCopyCpu and kCopyResult leave the keys header, and the Camlark side's reporting needs a look to make sure it stops writing them and times the copy inside Stop. The header comments need updating to the new meanings.

Edge cases: if the kRecordedFile note is empty or the file is missing, cp is not run and fails with "no copied file". RemoveFiles skips empty notes, so a side that failed before writing anything is fine. If Camlark does not report one of the two timings, the subtraction gives a meaningless value, and the failures section should show why.

A test should check three things. cp's source is the recorded file and its size matches kCopyBytes. Both the recorded file and the capture file are gone after the run, and the bare file is gone before Camlark starts. Stop minus copy comes out non-negative on a normal run.